The format parser decides how much work a format may cost by counting per pass. A format such as (100(100(100(X)))) is accepted although every record walks a million position steps without moving a single item, and (I2,50(20(X)),I2) spends thousands of steps between two items. Nested repeat counts should not be able to multiply that non-item work. Such formats should be refused with an error at their opening parenthesis, while formats that repeat real items remain valid. Three related faults need fixing too. "(5" must report the missing ')' without reading past the text. A repeat count followed only by blanks must be caught. An exponent field wider than any exponent (E11) must be rejected.

Today the parser's guard against runaway formats is a bound on work per pass. The existing expectations show its reach: " (1000(1000(1000(X))))" is refused at column 2, but "(100(100(100(X))))" parses cleanly. Yet a record's real cost beyond its items is the run of steps that neither move an item nor end a record. Those are positions, strings, and groups entered and repeated, and nested counts multiply them freely. Simply lowering the per-pass bound would be wrong, because "(100(100(100(I1))))" legitimately moves a million items per pass. Each of those steps is an item, so it should stay accepted.

So I want to count the steps between two consecutive data items and refuse the format when that run gets too long. The count has to cover several places. One is the stretch before the first item, as in "(999(9999(X))T1F8.2)". Another is the stretch after the last item, as in "(F8.2,999(9999(X)))". The third is the path back through format reversion, where "(I1,(20(20(X)),I1,20(20(X))))" adds the tail of one pass to the head of the next. Empty groups count as steps too, otherwise "(999(9999()))" would slip through. Realistic formats must still pass: "(10(10(X)),I5)" with its 221 steps, "(3(4X,10(2X,F8.2),/))", and the long German heading line with T20 and 21('-'). The error column for these cases is the format's opening parenthesis: 1, or 2 after a leading blank. No single descriptor is to blame.

While I am in the error paths, three more cases need care. "(5" ends right after a repeat count, and the parser must not look past the text. It should report "missing ')' at the end of the format" at column 3, with exactly the message text the message test pins. "(I5,12  " is a count followed only by blanks and should be refused at column 9. "(E30.3E11)" asks for an exponent wider than any exponent and should be refused at column 8. The writer's new tests show E10 still works, so the limit is eleven digits and up.

Tests should pin each of these columns, and the work cases go into a table-driven test with the reason for each one alongside. A single descriptor with a huge count, such as 1000000X, is probably still one step here. The record writer will likely need its own record-length bound to catch that, and that still needs a look.